The fingerprint on a printed paper page doesn't match what the receiver is shown. This is worst for a password-protected page, where it comes from the encrypted bytes. Senders should be able to check a paper page against the same pack fingerprint used everywhere else: recent items, the send screen, pack and inspect output.

Today describe_paper_payload reads the plain pack and fills PaperInfo with a title and lines taken from the manifest and payload, but it carries no fingerprint. PaperResult's fingerprint is the start of a BLAKE3 hash of the printed bytes. For a protected page those bytes are the envelope, so the digits have nothing to do with what the receiver sees after unlocking. Meanwhile the other places that show a fingerprint are moving from manifest.hash_blake3 to pack::pack_fingerprint(manifest). Since the plain pack is already parsed here, the natural fix is to set info.fingerprint from pack_fingerprint on that manifest right after the parse succeeds.

If the pack can't be read, the function returns early and the fingerprint stays empty. Whatever builds PaperResult probably needs to take the first 16 hex digits of info.fingerprint instead of hashing the printed bytes, and pass an empty value through. That code still needs a look. A test should check two things. First, that a locked page's fingerprint equals the first 16 characters of pack_fingerprint of the plain pack's manifest. Second, that a page made from junk bytes has an empty fingerprint.